The screen's view class carries everything about the file behind the screen on top of its real work. That includes opening, saving, Save As, the recent-files list, the current file name, the document name shown in the title, and the "save changes?" prompt before replacing the screen. This makes the view hard to read and hard to test in isolation. The file-handling responsibility should move out of the view into its own part, reachable from the view. The menus, title, recent-files list and close prompt must behave exactly as they do today.

Right now CKAVIRView declares OnFileOpenDat, OnFileSaveAsDat, OnFileSave, SaveTo, OpenFile, OnOpenRecent, RememberFile, DocumentName and ConfirmDiscardChanges. It also holds the public members recent and current_file_name. DocumentName returns the part after the last slash or backslash, or "无标题" when there is no file. ConfirmDiscardChanges returns true when nothing is modified. Otherwise it asks 保存 / 不保存 / 取消 through the UI and saves when asked. The view's header already splits other concerns out: grid editing lives in GridEditing, undo in UndoHistory. The file side is the piece still mixed in.

I am following the GridEditing pattern. A ScreenDocument member is constructed with a reference to the view, and the view exposes it through const and non-const document() accessors. The other option would be to keep forwarding methods on the view. That would leave the view's interface just as wide, so callers go through document() instead. The document still needs the view for IsModified, MarkClean, ToSetup and the UI. Passing *this, as editing_ already does, keeps that simple. Values() now reads document_.current_file_name into ScreenState::file_name, so undo snapshots still record the file name.

The main frame's calls have to follow. Save As and Save are wired to view_->document().OnFileSaveAsDat() and OnFileSave(). FillRecentFiles reads document().recent.paths() and calls document().OnOpenRecent(i). UpdateEditState builds the title from document().current_file_name and DocumentName(). closeEvent asks document().ConfirmDiscardChanges(). Commands that belong to the view itself stay where they are: open/close all channels, key settings, IsModified, CanUndo. RefreshScreen still runs after each action. Other callers of the moved members, such as other view files, probably need the same treatment.

The tests should pin down that behaviour is unchanged through the new path. Opening from the menu is one undo step. Undo never changes the current file. DocumentName gives "无标题" before any file and "unit 7.dat" after Save As, and still gives the saved name after undoing past the save. A second Save writes to the current file without a dialog. Cancelling the save prompt stops the open before any file dialog appears.